Several source files in the project no longer match the configured formatting style. Function signatures that would fit on one line are wrapped. Long call expressions and string literals break where the formatter would not break them. Aligned comment and initializer columns have drifted. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in reviews and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this file, TvxDictLookup::synonymTarget and TvxDictLookup::columns each split their parameter list across two lines, although the one-line form fits the column limit. Three other places are also laid out differently from what the formatter produces: the rows() call that fills `found`, the range-for over rows(columnSql(m_version), ...) in columns, and the long Japanese problem message for a remote synonym. The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere: askAliases, templateVersions and its declaration, the findChild call in TvxCompletionService::of, the completion ask lambda, the TvxSqlContext comment column, a test's encoded literal, and the keyword set in isKeyword.

I will reformat exactly as the formatter dictates rather than picking a layout by hand, so that a later formatting run leaves these files alone. Splitting the remote-synonym message into two adjacent literals is fine. Adjacent literals inside QStringLiteral concatenate at compile time, so the text and its %1 to %4 placeholders stay identical and .arg still fills name, owner, name and the remote link in the same order. The same holds for the split Shift_JIS test literal.

No logic changes, so no new test is needed. The existing tests should still pass unchanged, including the template-window test that encodes the split string. A check that the formatter leaves these files untouched is the real safeguard.